The socket class only speaks IPv4. A listener takes only IPv4 peers, and a client cannot connect to "::1", to "[::1]" or to a name that resolves to IPv6 first. A name is not tried across all of its addresses. Listeners and clients should work over IPv6 and IPv4 alike. One listener should accept both kinds of peer. Accepted IPv4 peers should still read as dotted quads. Clients should report the same info steps, queue unsent bytes and report a disconnect exactly as they do over IPv4. Existing users then keep working on IPv6-only or dual-stack hosts.

Today the class is built around sockaddr_in. connectAddress_ and peerAddress_ are IPv4 structs, the listener is opened with AF_INET, and peers are printed through an inet_ntop call on AF_INET only. lookupHost hands back a uint32_t. Nothing in that path can hold an IPv6 address. A peer arriving over IPv6 is never accepted, and a host written as "::1" cannot even be parsed.

I am replacing the raw structs with a SockAddress that carries either family. The listener becomes one dual-stack socket instead of a pair of sockets, one per family. With a single socket, OnAccept, OnRead and the rest keep their one-listener shape, and an IPv4 peer shows up as a v4-mapped address that I print as a plain dotted quad. A host with IPv6 switched off can still create an AF_INET6 socket but then fails to bind it with EADDRNOTAVAIL or EAFNOSUPPORT. In that case I rebuild the listener as IPv4 on the same port. Any other bind failure, such as a port already in use, still raises.

On the client side, a name can resolve to several addresses, so Connect has to try them in the resolver's order. It moves on when one fails, or when one stays silent for longer than kNextAddressAfterMs. Resolving on a worker thread keeps the owner's thread free. That means Connect returns before the address is known, so hasHandle must also be true while a lookup is pending, and Send must keep bytes handed over before there is even an address. A name that cannot be resolved is now learned only after Connect has returned, so it needs OnLookupFailed. Without a handler it falls back to the error text Connect already uses.

Literals must not wait on the resolver. "::1" and "[::1]" are IPv6. A literal such as "2001:DB8::7" begins with a digit, and the existing rule that digit-led names are dotted quads must not swallow it. "::ffff:127.0.0.1" folds to 127.0.0.1. A digit-led non-address still gives 255.255.255.255, and an empty name gives 0.0.0.0, as before. A malformed "[::1" or "abc:def" is neither form, so it goes to the resolver and fails there. Datagram sockets stay IPv4 through lookupHost for now. Elsewhere, HTTP's Host header probably has to carry the port when it is not 80, bracketing IPv6 hosts, and that client's tests need adjusting to match.

The first test opens one listener on port 0 and connects four clients, to "::1", "[::1]", "127.0.0.1" and "localhost". Each client sends before it is connected. I check that every Connect returns false with a handle open, and that the first two info texts are the port and host lookups. Every payload must arrive, and the accepted peers' HostName values must sort to two "127.0.0.1" and two "::1". Every client's info steps after the lookups must equal the IPv4 client's, including "Non-Blocking Socket Connected". Closing the accepted IPv6 sockets must fire OnDisconnect on the "::1" client exactly once, end its log with "Socket Closed", and leave it disconnected.

The second test pins down the lookup rules listed above through knownAddresses. It also checks that after resolving "localhost", the cache answers at once with the same list. That keeps cached names from paying for a worker-thread round trip.